The test sources for the Tessaly control panel do not follow the house C++ style that the rest of the code is held to. They use four-space indentation, class access labels flush left, some lines that run past the column limit, and a stray double blank line. Any formatter run or style check flags them, and edits to them mix layout noise with real changes. Please bring these test files into line with the project style, with consistent indentation and wrapping. Test behaviour, names and expectations must stay exactly as they are.

The launch-option tests in this file are indented four spaces per level throughout: the Outcome struct, the run_panel helper, and each TEST body with its case tables and loops. Two lines run long. One is the SCOPED_TRACE call that builds a narrow string from the wide arguments. The other is the range-for over the two accepted argument strings in MissingLibraryGivesItsBoxAndExit5. There is also an extra blank line just before the closing of the anonymous namespace. The sibling test files have the same drift: the e2e host record, the PanelFolder and PanelProcess declarations with access labels at column zero, and PanelUnderTest's CreateProcessW call.

What is needed is a mechanical reformat to the project's layout. That means two-space indentation and access specifiers indented by one space. Over-long expressions get broken in the formatter's way: the stream chain in SCOPED_TRACE breaks before the `<<` and aligns under `::testing::Message()`, and the braced list in the for header moves to a continuation line. Brace-initialised case tables get the usual continuation indent, with rows sitting four deeper than the `cases[] = {` line. Trailing comments in HostRecord are realigned after the shorter indent. CreateProcessW arguments are repacked to fill the line. The same tool and settings should be used for every file, not hand edits. Hand edits would reintroduce the inconsistency the next time anyone runs the formatter. The settings are probably already what the production sources use, though I still need to confirm that.

I am deliberately not changing anything else. Tests and helpers keep their names. run_panel still starts a PanelProcess, reads the caption, owner class and text of the single message box, then waits for the exit code. The expected texts, captions, owner class TessalyControlPanel and exit codes 2, 5 and 0 stay as they are. So do the created.txt strings and the log_sink.txt expectation. I also leave the comments that explain why a bad maxChannels value wins over a missing pipe name, and why log_sink holds "1". Mixing any behavioural tweak into a whitespace-only change would make it hard to review, so anything I notice goes into a separate change.

There are a few edge cases in a reformat like this. The wide string literals with embedded escaped quotes, such as the "--pipeName=b c" case, must stay byte-identical, and the same goes for the Chinese message constants kNoLibrary and kNoHost. The line that wraps the EXPECT_TRUE with its `<<` continuation must keep the streamed message attached to the same assertion. Raw string literals in the e2e comment helper must not be touched inside the delimiters. I will also check that the file encoding and line endings stay the same, since the UTF-8 literals depend on them.

Beyond these test files, it is worth checking whether any other test or helper sources still use the old indentation. Probably the formatter config should also cover them so that a single run leaves the tree clean. If there is a format check in the build or CI, it may need the test folder added to its scope. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check: LaunchOptions, the e2e host tests and the panel-host helpers should compile and pass as before. A second formatter run over the result should produce no further edits, which shows the files are now stable under the project style.